The diagnostics test for the speed routines only checks that the integer and real sums match. A routine that returns a precomputed answer without running its loop would still pass. The test should also confirm that every call really does the work, as its name promises.

Today the test computes expectedInt and expectedReal in its own loop. It then calls cs_CalculateSpeed and ea_CalculateSpeed and compares the sums each one writes out. The test is named SpeedSumsAreFixedAndTheLoopRunsEveryCall, but nothing checks the second half of that name. A library function that hardcodes the two results would satisfy both EXPECT_EQs. I need an observable that separates "looped ten million times" from "stored the answer".

Wall-clock timing is noisy under load and counts time spent descheduled. A per-thread CPU clock measures only work done by this thread, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each call. I convert the result to a chrono duration and expect the difference to exceed one millisecond. That threshold is loose enough for fast machines, since ten million iterations should cost far more, yet a constant return costs almost nothing. This probably assumes the routine runs on the calling thread. It also needs the time and chrono headers, so I should check whether those are already included.